Completion words are gathered again over the whole document after every pause in typing, even when the keys pressed changed no word at all: a letter typed and then deleted, a space, a comma. In large files each of these edits costs a full pass over the text on a pool thread. We want the words gathered earlier to be kept whenever the edited text holds exactly the same identifiers in the same order as before. The answer has to match what gathering both whole texts would give, and a cancelled check must not count as "the same".

Today the background gathering passes the current text to CompletionWords::gather, which walks the whole text with forEachCompletionIdentifier. Nothing compares the new text with the one gathered before, so an edit that leaves every identifier alone still costs a full pass. The gathering side will keep the previously gathered text and hand it to the job together with the new text. Only if there is no text gathered before or the check does not find the same identifiers does the job fall back to gather. So this file needs a static check, sameIdentifiers(before, after, cancelled).

The check should look only at the part the edit touched. First I find the common head and the common tail. I compare in 4096-unit blocks with memcmp and finish unit by unit, because most of a large file is shared. The tail is capped at the shorter length minus the head so the two never overlap. If head equals both sizes, the texts are identical and the answer is yes, unless the check was cancelled. Word boundaries depend on context: combining marks, surrogate pairs, digits and underscores. So I can't scan just the changed units. I widen the region to whole lines, back to the line feed before the head and forward to the first line feed inside the shared tail. That relies on no identifier crossing a line feed, which the comment states. The region in each text starts at the same offset and ends the same distance from the end. Then I list identifiers in both regions and compare the lists. Cancellation, either during the walk or reported afterwards, gives false, so the caller never keeps stale words by mistake.

A randomized test should pin this down. Apply random small edits, including marks, astral letters and line breaks, and assert that the result equals comparing full runs over both texts. Both outcomes should occur often. A cancelled check on identical texts must return false.